The journal window shows only what this machine itself did to a device. Work other technicians did on the same device stays invisible, and so does anything recorded on the company's server. That leaves the technician blind to earlier changes made by colleagues. Our journal also never reaches the company unless someone copies it over. The journal window should list the company's entries for the device being viewed next to the local ones. It should also let the technician send the local journal to the company's server.

Today the journal dialog takes a TJournal reference and fills one tree, tEntries, from List() with the current filters. Its buttons open a snapshot, export CSV, print the report and refresh. There is no notion of a remote record. The journal model is gaining what a push needs: Unconfirmed entries for a server, MarkConfirmed and snapshot confirmation, plus a company_server setting. The dialog is where the technician should see and use this.

I add a second tree, tCompany, below the local one. Its columns name the technician and the station rather than port and program, because those matter for someone else's work. A status label, lCompany, explains why that tree is empty, and a "Отправить на сервер" button does the push. I factor the tree setup into a helper so both trees look alike. Reading a server must not block the dialog, so the request runs on a TCompanyWorker that the dialog owns through a unique_ptr. Because TCompanyWorker is only forward-declared in the header, the destructor has to be declared there and defined in the source file. Answers come back as the companyLoaded and pushed signals. The company record's header depends on KELMAR_COMPANY_RECORD, while the worker is built either way, and the widgets presumably hide without it. That part of the layout still needs a look.

The tricky case is stale answers. When the device filter changes quickly, an older reply can land after a newer one. So I count requests in companyRequest_ and show only the newest one. I also keep companyDevice_ so the tree is not read again for the same device unless a refresh forces it. Tests should pin down that an out-of-order reply is dropped, that closing the dialog mid-request does not crash, and that a push marks entries confirmed only after the server commits.